The table code unwraps every fallible result by hand. It declares a Result, checks ok(), returns the status on failure, and then dereferences it with * or ->. This four-line pattern repeats across the table, memo and header code. It hides the real logic and makes it easy to slip, for example by dereferencing a result that failed. The goal is to bring these sites down to a single statement that binds a plain value. The existing error propagation must stay the same.

In PutField, the memo append returns Result<uint32_t>. It is checked and then passed on as *block to EncodeMemoPointer. In AppendShared, the code does the same for two calls. CountFromSize gives a count that is checked against UINT32_MAX before it is used as *n + 1. LockRecord gives a bool that decides between going on and a kLockRefused error. Each of these sites only forwards the status and then uses the value. I will use TAVIX_ASSIGN_OR_RETURN, the same way TAVIX_RETURN_IF_ERROR is already used next to them, so each site binds a typed local (uint32_t block, uint32_t n, bool got) and the body reads directly. The same rewrite applies in the memo window reader, PackInto, CopyTo, the count and navigation code, and Open.

The behaviour must not change. The same status goes back on failure. The UINT32_MAX guard and the "append lock failure" message stay as they are. HeaderLockGuard still releases the header lock on an early return. One detail to check is that the macro can reuse an existing variable, as GoBottom needs when it reassigns r from PrevOf. Tests should pin down that a failed memo append, a failed size query and a refused record lock still surface the same error kinds.